The shared module for logical flags handles two unrelated jobs. It serves the in-use flags of the reference books and also the region choices (YES2INS) of the KLADR job. The region helpers are leaving that module, so it should cover only the reference-book USED flags. Its tests must then stop depending on the region helpers, so the suite still builds and describes what the module does.

The flag module currently offers ToggleRegion, SetAllRegions and AnyRegionChosen, built on ToggleFlag, SetAllFlags and AnyFlagSet. The test file has a RegionChoices case for them. It checks that on an empty K1REG, choosing all writes nothing, a toggle appends no record, and nothing counts as chosen. With three records it moves to the second, clears all, toggles the second, moves to the last, and finds a region chosen while "03" stays current. After closing, YES2INS reads F, T, F. When the region wrappers and AnyFlagSet leave the header, this case no longer compiles, so it has to go along with them. I am not keeping a copy that calls the generic flag functions with "YES2INS", because region choosing is no longer this module's concern.

The behaviour that test pins down still matters wherever region choice is handled, probably around the KLADR job. That includes the empty-table cases, the current record staying put, and each write being posted. I need to check that some other test covers it. I also need to look for any remaining caller of AnyFlagSet or the region wrappers. The USED tests, including the UsedMark checks, stay as they are.